The keyboard tests for the text control repeat the same handful of lines in every helper. The standard-key helper, the backspace helper and the typing helper each build a key press, mark it ignored, feed it to the control and report whether it was accepted. Any fix to how a key reaches the control would have to be made three times, and the copies could drift apart. I want the helpers to share one delivery path while every test behaves as it does now.

Today sendKey, backspace and type each construct a QKeyEvent of type KeyPress, call ignore() on it, pass it to processEvent with a zero QPointF, and return isAccepted(). They differ only in the key code, the modifiers and the optional text. sendKey splits the combined value from the first binding into the key and the modifier bits. backspace uses Qt::Key_Backspace with no modifiers. type uses the upper-cased first character as the key and passes the text along. The ignore() call matters because acceptance is the only signal these helpers return. Whatever shared version I write has to keep it, so that an event the control does not handle comes back false.

I will put one helper in the anonymous namespace that takes the control, the key, the modifiers and an optional text that defaults to an empty QString, and returns whether the event was accepted. The three existing helpers become one-line calls to it. Keeping them as thin named wrappers leaves the test bodies untouched, which is better than inlining event construction into each test. The empty-bindings early return in sendKey stays where it is. Behaviour should not change at all, so the existing Keys tests are the check, and they should pass unchanged. No new test is needed.